Win32 dialogs call back into the whole backend. They schedule pumps, drive input, fetch fonts and convert text through a reference to the full backend class, so a dialog cannot be exercised or reused without one. Dialogs should depend only on the narrow set of services they actually need from whoever hosts them.

Today `DialogProc` reaches `d->backend()` on WM_INITDIALOG to call `Schedule()`, and on the pump timer to call `Pump(*d)`. Both are private members of `Win32Backend`, which the dialog procedure can use only because it is a static member of that class. The public helpers `AfterInput`, `FontFor`, `CodePage` and `Wide` are presumably what the dialog code calls. Together these six operations are the real contract between a dialog and its owner. I want that contract to be an abstract interface, `DialogHost`, that the backend implements alongside `fw::UiBackend`.

Making `Schedule` and `Pump` public overrides is the cost. I prefer that to keeping them private behind friendship, because it is what lets a test stand in a fake host. In this file, the WM_INITDIALOG and WM_TIMER paths switch to `d->host()`. `Win32Dialog` also needs to store and return a `DialogHost&` instead of the backend, and that still needs a look. A test should check that init schedules exactly once and that only the pump timer id reaches `Pump`.